The File menu's Open, Save As and Save Configuration commands are greyed out, so a user cannot keep what was read from an instrument, reopen it later, or prepare a configuration file to write into a computer afterwards. All three should work. Opening a data file should bring back the identification, images and records and refresh every page as a full read does; a bad file should be rejected whole with its reason. Saves must be atomic. A configuration save should let the user pick and order the groups, and cancelling it should write nothing.

Today the frame only learns its data from exchanges. Start takes an algorithm, kind, id, final message and a poll flag, and CompleteProcess(id, poll) runs the post-processing and then the groups that were read. The frame has no notion of a file, and the main form disables FileOpen, FileSaveAs and SaveConfigurationAction outright. SystemDecimalSeparator is a private static on the frame, used for separator mode 0.

I want the frame to own the file side, in a separate source file, behind a small public surface. LoadDataFile takes the bytes rather than a path, so the main form handles the dialog and reading and the frame only parses. It has to check the whole file before touching anything, because a half-applied load would leave the images and records mismatched; a bad file throws its text and changes nothing. After a good load, it refreshes pages and tables as the end of a read all does. SaveDataFile is const and atomic. DataFileName proposes model, serial number, date and time, so the save dialog has a sensible default. SaveConfigFile needs the write-all dialog to choose groups and their order, so it returns false on cancel with nothing stored or written. A validation failure throws with the focus left on the offending field, and nothing is written. I am moving SystemDecimalSeparator to public, probably because the file code or the form needs the same separator rule.

A loaded file also changes what the current-value pages may assume. The layout of those pages, for read ids 0, 2 and 4, follows settings in the setup image. A page read that leaves out the settings blocks must not be treated as having delivered them. So Start and CompleteProcess gain a currentOnly flag, defaulted to false on Start so existing callers keep their meaning. I am adding layoutSettingsRead_, an array of five flags indexed by read id, with LayoutSettingsRead answering true for any id other than 0, 2 and 4. The flag for a page is set by a read of that page with its settings, by read all, or by a data file. That way a current-only read can tell whether the layout is trustworthy, and I avoid re-reading settings on every page read.

The main form has to enable the three actions and connect them through GuardedSlot, so that thrown texts reach the user. Its action-table test flips those three to enabled. While there, the form's font should fall back to Liberation Sans where Tahoma is missing, since the wider default face overflows the device pages. Channel teardown also moves into a shared ReleaseChanel, called from both the destructor and FinishClosing.

Tests should pin down the following. A corrupt file leaves images and records untouched. A save followed by a load reproduces the state. A cancelled configuration choice writes no file and stores nothing. A validation error writes nothing. A current-only page read does not mark that page's layout settings as read, while read all and a file load do.